Stack detection only reports the file extensions it actually sees under the source roots. A project whose sample files happen to be `.ts` gets only `.ts`, so its `.tsx`, `.mts` and `.cts` files drop out of everything downstream. The same happens with `.js` versus `.jsx`, `.mjs` and `.cjs`. One file type is enough evidence for the whole language family. Detection should report the full TypeScript set or the full JavaScript set whenever any member is found. Framework extensions such as `.vue`, `.svelte` and `.astro` should still be reported as found, and the empty-project default should stay as it is.

Right now `detect_stack` fills `exts` with exactly the extensions it meets under the detected roots. The expectations show the gap. A monorepo with one `.tsx` and one `.svelte` file yields `{".tsx", ".svelte"}`. A workspace holding a single `.jsx` file yields `{".jsx"}`. A repo that only shows `src/main.ts` yields `{".ts"}`. The sample of files becomes the whole answer. Any later step that filters by these extensions then quietly skips sibling files in the same language that just did not show up in the scan. The empty case already falls back to the full TypeScript family plus `.astro`. So the family notion exists, but only as the default.

The cause is that extensions are recorded one by one instead of by language. I want to expand each hit to its family. Any of `.ts`, `.tsx`, `.mts` or `.cts` brings in all four, in that order. Any of `.js`, `.jsx`, `.mjs` or `.cjs` brings in all four of those. Framework extensions stay single and come after the family, as in "plain src" giving `.ts, .tsx, .mts, .cts, .vue`. I considered making the test for "is this TypeScript" the single source of truth and deriving everything from it. But `is_typescript_path` only answers yes or no. Detection needs to know which family a file belongs to, so it needs a small family table next to it. While I am in that area I am rewriting `is_typescript_path` as plain suffix checks with length guards. Its old dot-position logic also rejected names where the extension directly follows a slash. Under the new checks, a bare `.ts` file or a path like `x/.ts` now counts as TypeScript. I should confirm none of its callers depend on the old behaviour.

Edge cases to watch are these. A project with both TS and JS files should get both families, each once, with no duplicates. The order has to stay deterministic, because the tests compare whole vectors. The empty project must keep its current default unchanged. Files reached only through an outside symlink must still contribute nothing. In that test the result becomes the TypeScript family, but it must not gain anything from behind the link. Skipped trees and the tool's own fixtures directory must still be ignored.

Each existing expectation in the roots-and-extensions table that reports a found TypeScript or JavaScript extension needs updating to the expanded sets. The symlink test's expected `exts` changes the same way. The tests should pin down several things: a single member of each family expands to the full family in a fixed order; framework extensions follow the family untouched; a JS-only root never picks up TypeScript extensions; and the empty default stays as it is.